When commissioning is restarted after an abandoned attempt, the system accounts left behind by that attempt stay in the system files. Choosing the same administrator name again can then fail. Commissioning should clear those stale accounts so any name can be reused. A refused record should leave both the users and the system accounts as they were.

Right now createAdministrator keeps a copy of the users, calls User::clearAll, and asks UsersController::add to create the admin. If that fails, it restores the collection copy. If it succeeds, it saves the collection and calls User::syncSystemAccounts. The sync only happens after the add, so while the controller is checking the new record, the system files still hold the accounts of the earlier users. A name from an abandoned commissioning probably collides there. The rollback path restores the collection but never re-syncs.

I'll sync right after clearAll, so the earlier accounts are gone before the controller runs. On refusal I restore previousUsers and sync again so the files match the restored users. The trailing save and sync go away, because the controller probably saves the users and writes the account itself. I still need to confirm that in UsersController::add. A test should commission, abandon, then commission again under the same name and expect success. A second test should force a refusal and check that the old accounts are back.